Filling and auto-sizing a large grid, such as a numeric report, is slow. A plain cell whose format is set ends up carrying a separate per-cell attribute block. Each cell should stay within 64 bytes, and giving a cell its own text should allocate nothing beyond the text itself.

Today `CGridCell` keeps its format in the lazily created `CExtra` block along with data, image, colours, margin and font. `SetFormat` creates that block for any format other than `kUseDefault`, so every formatted cell pays for a heap allocation. I am moving the format into the cell itself as `m_nFormat`. That means `SetFormat` just stores it, the copy constructor copies it directly, and `Reset` returns it to `kUseDefault`. The alternative of keeping format in `CExtra` and only skipping the allocation when the format matches the default does not help, because report cells usually carry a non-default format.

The other slow paths get related work. `AutoSizeColumns` now visits cells row by row, in the order they are stored. The wx painter caches its font entry, the advances of the printable ASCII characters and the sizes of other texts so it avoids repeated lookups. The test should pin the cell-side promise: `sizeof(CGridCell)` stays at most 64, and after `SetItemText(1, 0, "12.5")` the cell still reports no own font and an image of -1. That is as far as the public accessors let me check that no attribute block was touched. Whether `SetItemText` also sets a format on the cell probably needs a look.